The HART-IP fuzz oracle rejects device replies that are valid. Today it fails when an Error reply carries its error code byte. It also fails on a NAK answering a token-passing PDU that no device accepts, and on a TCP session opened with zero inactivity time. These are legitimate protocol behaviours, and each one makes the fuzzer report a false failure. The oracle should accept them and stay strict about everything else.

The check function decodes each reply and requires its type to be Response or Error. For an Error it requires an empty body and no delay. For any open session it requires inactivity_ms to lie between o.min_inactivity_ms and o.max_inactivity_ms. That encodes three wrong beliefs about the device. An Error message carries a single error-code byte, so its body must be exactly one byte rather than empty. A NAK is a legitimate reply type, but only for a TokenPassingPdu request that no device takes. It carries an empty body and the status kInvalidSelection, so I want all three pinned rather than a blanket acceptance of Nak. Over TCP, a zero inactivity time means the session lasts as long as its connection.

I keep the zero-inactivity exception conditioned on !o.udp, so a UDP session with 0 still fails the bounds check. I don't widen min_inactivity_ms to 0, because that would hide UDP bugs. The other requirements stay as they are: version, id and sequence echo, and the close and initiate rules. The device side probably needs a look to confirm it now emits the error code and the NAK. Tests should cover a one-byte Error, a NAK on a non-token-passing request failing, and a TCP versus UDP session with zero inactivity.